When a spreadsheet's header row lacks the columns needed (ABI, CAB and Conto, or IBAN), the conversion fails with a plain error that names what is missing. It does not say what the header actually contains. Someone whose file labels those columns differently cannot see which names were read, so they cannot tell which column to point the converter at. When the columns are looked for in a header row, the failure should also carry that row's headings, so the caller can show them or offer them as a choice.

Today `complete` takes a `Layout` and the file name. It lists which of ABI, CAB and Conto are absent when there is no IBAN column and throws a `ConversionError` with the Italian message. `layoutFromHeader` calls it after matching the header row. At that point the row's cells are still at hand, but they are thrown away, so the error carries only text.

I'll let `complete` take the header row as an optional `std::span<const Cell>` that defaults to empty. Callers that do not read a header, where columns come from options or positions, keep getting the same `ConversionError` with the same message. When the span is not empty, I collect each cell's `text` into a vector of strings and throw `ColumnsNotFound` with the same message plus those headings. I don't want a separate check in `layoutFromHeader`, because the missing-column logic would be duplicated. I also don't want to build the headings list on every call, only when failing. `ColumnsNotFound` probably derives from `ConversionError`, and I still need to check that, so existing catch sites keep working. It needs to be declared next to `ConversionError`.

One edge case: a header row with no cells cannot be told apart from "no header" and will fall back to the plain error. That seems acceptable. Empty header cells are kept as empty strings so positions line up with columns. A test should pin down that a header missing, say, CAB raises `ColumnsNotFound` carrying every heading in order with the unchanged message, and that the no-header path still raises a plain `ConversionError`.